The edit-employee dialog reads and writes the employee it shows through shared globals: the current employee record, the current department id and the index position. It should instead be given the employee, the index and the department when it opens, and keep them as its own state. Then which employee the leave, skills and day-off tabs act on, and how Next and Previous move, depend on what the dialog was handed rather than on whatever the globals hold.

Today the leave tab filters Data1 on g_employee.Employee_Id, with alternate_day_off = 0. Command6 and Command7 add leave allocations and days off for that global employee too. The skills tab, the alternate-day-off grid, the class list and Form_Load all read g_employee, and the class list and Form_Load also read g_current_department_id. Form_Load also resets g_file_Index_position from the employee's id because callers leave it at 0. So the form quietly depends on global state that any caller can leave stale.

I will give the constructor and show_edit_employee an input carrying the employee, the index and the department id. The form stores these as employee_, index_ and department_id_, and keeps its position in index_position_. In this file, every g_employee.Employee_Id becomes employee_.Employee_Id. Callers of show_edit_employee must build that input, and employee_index_position now takes the index explicitly. Those callers and any remaining uses of the globals still need a look. A test should open the dialog for a non-first employee and check that leave rows, added allocations and days off use that employee's id.